When every mirror host for an engine fails, the error only says how many other hosts "also could not connect", and the unreachable message names no address at all. The user needs to see which host and port were actually tried, including the scheme's default port, to fix their setup.

Today MirrorHosts::fetch_first keeps the first host's failure. If there is more than one host, it appends a count, "其余 N 个主机也无法连接". That tells the user nothing about where the requests went. I want a helper that takes an absolute address and returns its host in lower case, plus the port. The port should be the scheme's own when the address gives none, so https becomes 443 and http becomes 80. Bracketed IPv6 hosts should come out as written, and a relative address should give an empty string. fetch_first can then collect the other hosts' host:port values, joined with "、", in place of the count.

address_origin already parses with curl_url, so I'll pull the parse into a shared parsed() helper rather than duplicating it. For the port I'll ask curl for its default (CURLU_DEFAULT_PORT) rather than keep my own scheme table. The unit test should pin down lowercasing, an explicit port, both default ports, IPv6 brackets and the empty result. The CLI expectation for the unreachable message then gains "：127.0.0.1:1".